The loader's animation and picture routines trust whatever the file headers say. A corrupt or hostile file can declare hundreds of frames, empty frames, or dimensions larger than the ScratchPad the loader decodes into, and the code can then misbehave instead of failing cleanly. The loaders should refuse such files, report the failure at LOG_ERROR, and never write past the ScratchPad or the target surface. The documented contracts should also say exactly what the loaders accept: row order, supported bit depths, how a map's path is derived, and where the stream is left.

Today the header only documents LoadAnimation and LoadAnimationFromStream as returning a caller-owned Animation or null with errors logged, and says nothing about the picture functions. I don't want to trust my memory of the bodies. I'll re-read them to confirm where header values reach the ScratchPad unchecked. The loaders decode into a fixed ScratchPad sized by capacity, so an oversized width or height from the header, or an absurd frame count, is the likely trouble spot. I'm going to tighten the contract: more than 100 frames, a zero-sized frame, or a frame bigger than the ScratchPad gets refused, and the same size rule applies to pictures.

Both LoadAnimation and LoadAnimationFromStream probably repeat the same frame loop, so I'll pull it into private helpers. LoadFrames runs the loop, ReadFrameRows reads the rows with a bottomRowFirst switch because the stream form reads bottom row first, and StoreFrame handles the optional encode. FitsScratchPad takes int64 width and height so that the multiplication can't overflow before the comparison. On the picture side, ReadPictureRows handles 16 and 24 bpp TGA and the headerless 24-bit Read forms. PictureFromScratchPad builds the result. CopyScratchPadInto clips to the target so the Into forms write only what fits. MagentaKey centralises the color key. I'm keeping these private instead of widening the public API.

Edge cases to watch: a width or height of zero, a product that overflows int32, exactly 100 frames (accepted) versus 101 (refused), a truncated stream partway through a frame, and a target smaller than the picture. Tests should cover each of these, check that null comes back on refusal, check that the stream position is left where reading stopped, and check that the path is rewritten to the ".map" name when withMap is set.